When an update runs with InsNew set and the product (quillmoss.exe) is still open, the installer window freezes after the user confirms the install. It stays frozen until the product is closed: it doesn't repaint, answer input or say why. The installer should stay responsive and tell the user it is waiting for the product to exit, then carry on by itself. Closing the installer during that wait should end it cleanly, without starting the uninstall.

Right now CDownloadInstaller::Start handles InsNew by spinning on FindRunningProcess(L"quillmoss.exe") with a 100 ms sleep before it calls m_uninstaller->Start(). Start runs on whatever thread calls it, and here that is the window's thread, through the session's StartPipeline from CMainWnd::OnInstallGoAhead. So the message loop stops for as long as the product stays open. The wait has to leave that thread. The uninstaller already runs on its own "UnInstaller" thread, and its destructor joins that thread. I'll give CUninstaller::Start an optional predicate that runs first on that thread. If it returns false, the run ends with no uninstall and no event. I could add a separate watcher thread or a window timer instead, but then I'd need new lifetime handling. Reusing the stage thread keeps the pipeline's "destruction waits for the running stage" rule as it is. The predicate polls while checking m_stopping, so tearing down the pipeline ends the wait. I still need to confirm that m_stopping is set before m_uninstaller is destroyed.

Start should report which path it took, so the window can show a waiting message and put the old progress text back on the first pipeline event. If the product isn't running when Start is called, the plain path runs and no message appears. If the product exits right after the check, the loop just ends on its first test. Tests should cover three things. Start returns at once and reports the waiting path. Destroying the pipeline mid-wait sends no event and runs no uninstaller. A false predicate runs nothing.